Tests that reach code which pops up a modal dialog or message box currently block waiting for a user, so such paths go untested or hang. Tests need a way to have every modal shown during a test answered automatically. They also need to see what was shown: message text, caption, and whether the dialog had a parent.

This test-support header gives fixtures for frames, settings and logs, but nothing that deals with modal dialogs. Any code path that calls ShowModal or shows a message box would run a real nested event loop and wait for input, which a headless test run can't give. wxWidgets offers wxModalDialogHook. Its Enter can return a result instead of letting the dialog run, so I'll subclass it in a scoped helper. The constructor calls Register and the destructor calls Unregister, so the hook only affects the test that creates it. Enter records each dialog and returns wxID_OK. Exit has nothing to undo.

For a wxMessageDialog I take the message and caption. For any other dialog I fall back to the title as the caption. I also record whether it had a parent, so a test can check that the box is anchored to the right window. A whileShown callback runs before the answer, so a test can inspect or change state while the dialog is notionally open. The support source file will need the wx/msgdlg.h include. Tests should pin that a shown box is captured with the right text, parent presence and OK answer, and that nothing is intercepted after the helper goes out of scope.